Picking a firmware image from the bootloader window's file dialog needs to behave predictably and be checkable in tests. A file that was highlighted in the dialog should count only when the user accepts it with Enter. Dismissing the dialog with Escape must give back nothing, even if a file was already selected. Otherwise a cancelled dialog could still load an image the user meant to abandon. The dialog also needs to be the window's own modal Qt dialog so that automated tests can drive it.

Opening an image is currently reached only through Open_Button, and I can't find a clean way to drive the file prompt itself from a test. If it goes through a platform-native dialog, QApplication::activeModalWidget() never sees a QFileDialog, and a test can't select a file or press a key in it. I also need to check how the path is read back. It probably reads selectedFiles() without looking at the exec() result. If so, a file highlighted and then abandoned with Escape would leak through as though it had been chosen. I'll give Bootloader_Handle a small entry point, chooseImage, that takes a parent. It builds a modal, non-native QFileDialog owned by that parent and returns the absolute path only when the dialog is accepted. In every other case it returns an empty QString. The Open button path should then call it, so the real flow and the tested flow are the same.

The test posts a zero-delay single shot that finds the active modal QFileDialog. It optionally calls selectFile on a small file made with makeFile, then sends Return or Escape. The key goes to the focused child if that child lies inside the dialog, otherwise to the dialog itself. An answered flag fails the test if no such dialog ever appeared. There are three rows. A chosen file accepted with Enter returns its absolute path. A chosen file dismissed with Escape returns empty. No selection dismissed with Escape also returns empty.